The channel editor saves a channel in two steps. It copies every control into a separate bundle of values. A standalone rule then writes that bundle into the record field by field. This keeps two long lists of the same fields that must stay in step. The editor should store its controls straight into the record with no change in saved results. The PTT ID flag, untouched fields, empty lists and the signal kind must all save exactly as they do today.

Today `BuildRecord` calls `ReadControls`, which fills a `ChannelEditValues` from every combo and check box. `StoreEditValues` then maps those values into the `ChannelRecord`. It uses `IndexOrZero`, so a list with no selection stores 0, and `Tick`, so a box stores 1 only when it is ticked. The editor's rows already carry a value rule for each control. That makes the bundle and the field-by-field mapping a duplicate that drifts whenever a control is added. I will let the rows store into the record, then set by hand the few fields that have no row: `Used`, the frequencies, the name and the PTT ID code. The signal kind is overwritten only when a kind was kept. The old check compared against 0, and I will probably compare with `kSignalNone`, so I need to confirm that value is 0. `PttId` is set only for a new record. Fields without a control keep what the record holds, which is all zeros for a new channel.

The squelch sync has to stay before the store so the full list reflects the visible choice. With `StoreEditValues` gone, `IndexOrZero`, `Tick` and the unused includes go with it. The unit test in this file can no longer call the function. I will move its checks into an editor-level test that drives the real controls. That test should pin that a new channel takes PTT ID 1 from its box and stores `Used` 1. The "5Tone" kind should store 3 and five-tone code 7 should store 7. Unselected CTCSS and two-tone lists should store 0. A stored channel should keep PTT ID 0, `Spare3`, `RadioSpare` and `TxDcsHigh` even with the box ticked.